On Windows, the first processor usage reading of every run reports 0 % no matter how busy the machine is. It is taken only microseconds after collection starts, within one tick of the system's time counters. The first recorded value should reflect the real load, just like later readings do.

Right now SystemTimesStatistic::StartCollecting takes a GetSystemTimes snapshot into m_last. ReadUsage then immediately compares a fresh snapshot against it. When the first read follows the start at once, the kernel, user and idle counters have not moved, so the usage comes out as 0 %. The Linux ProcStatStatistic has the same flaw and gets the same treatment. So I'll give both a shared helper. It starts a minimum first interval when a reference snapshot exists, and ReadUsage waits out whatever remains of that interval before reading again. Later readings are already spaced by the update period, so they don't need this.

Edge cases matter here. If Read fails at start, m_last is empty, so I cancel the interval and don't wait: with nothing to compare against, sleeping is pointless. StopCollecting must cancel it too, so a later start begins fresh. The test should start collection while one core is kept busy, then read at once. It should check that at least the shortest first interval has passed, and that the usage times the core count comes to at least 60.